On Linux, a handed-over picture is copied out of its sealed memory file into fresh memory at startup. For a picture of several megabytes that costs a page fault every 4 KB before the window appears. The bytes should be read where they already sit, and the memory released once the picture is decoded.

Today HandedOverPicture keeps the PNG in a std::string. The Linux reader maps the sealed memfd, copies every byte into that string and unmaps. The Windows reader here does the same kind of assign from the view past kPictureMappingHeaderBytes. Because the memfd is sealed against shrink, grow and write, its pages cannot change, so the copy buys nothing. I am giving the header a small PictureBytes type that holds either an owned copy or a view kept alive by a shared_ptr holder. On Linux the holder's deleter does the munmap.

I am not reworking Windows now. ReadView's signature moves to PictureBytes, and it keeps copying by assigning a std::string through the implicit constructor. Callers that write the bytes to a stream have to use view(). The decoder's swap trick becomes clear(). The test should check that the descriptor is closed, that one mapping is held, that the bytes survive a move, and that clear() leaves no mapping.